Headless runs can only harvest one search at a time, because each harvest session builds and owns its own network. A batch of searches, which can be resumed from its journal, needs every search to go through one shared network. Then the rate cap and the fetch statistics cover the whole batch, and ending one search does not abort fetches that the others still depend on.

Right now HarvestSession holds its Network by value. It builds it from the command line and hands network_.fetcher() to the harvest. Its destructor calls shut_down(), which calls network_.abort() and then sets the jobs' stop flag. That is correct when one session is the whole run. A batch runner, though, should create a single Network and run its searches one after another over it. Each session's destructor would then abort a network that the next search still needs. So a session has to be able to borrow a network as well as own one. I keep an owned unique_ptr, which is null when the network is shared, next to a raw Network* that every accessor uses: error(), fetch_stats(), set_pace(), pace(), and the fetcher passed to harvest_. One private constructor, to which both public constructors delegate, takes both, so the public constructors cannot disagree about which one is set. network_ must be declared before harvest_, because the harvest's initializer reads it.

The destructor only aborts the network when it owns it. Over a shared network it just sets the stop flag, and the header comment has to say so. An explicit shut_down() still aborts, even on a shared network. That is probably right for an interrupt, but the batch code should be checked to confirm it. Tests should pin down that destroying a session over a shared network leaves the network usable, and that a pace set through one session is still in effect for the next.